The export-failure tests use /dev/full to force a write error, but the output code is becoming stricter about what it opens, and a character device like /dev/full should now fail at open rather than at write. That leaves the "write fails because the disk is full" path untested. Tests need a real, small, completely full file system to write into, and should skip cleanly where one cannot be set up. Tests should also be able to run a program by absolute path.

Today the only directory helper the test support offers is a temporary directory that is removed on destruction. `RunProgram` always builds the path with `ProgramPath`, prefixing `KESTRAV_BIN_DIR`, so a test cannot launch anything outside the build's bin directory. The only way tests currently hit a write error is /dev/full. Once output files are checked as regular files, it becomes an open failure instead, so a different source of ENOSPC is needed.

I'll add a helper that owns a temp directory and mounts a size-limited tmpfs on it (`size=` bytes, `mode=0777`, nosuid and nodev). Mounting needs privilege, so I record whether `mount` succeeded instead of failing, and callers can `QSKIP` when it is not mounted. The destructor detaches the mount with `MNT_DETACH` when one was made. Because the destructor body runs before the directory member is destroyed, the unmount comes before the directory is removed. `Fill` writes 4096-byte blocks to a hidden filler file until a write fails. tmpfs allocates whole pages, so a partly used last page can still take a few bytes. After clearing the stream state I write single bytes and flush each one until that fails too, leaving nothing free. In `RunProgram` I keep the bin-dir lookup, but a name starting with '/' is used as given. This assumes callers never pass an empty name.

The viewer test now expects /dev/full to give "Couldn't open file". A new case links a directory in the test's temp dir to the filled mount and expects "Couldn't write file". The link is created by the running user, so the output code should still follow it.